The library can only open a Modbus/TCP link to a numeric IPv4 address. It has no way to reach a serial device server that carries RTU or ASCII framing (including the Daniels variants) over TCP or UDP, or Modbus/TCP framing over UDP. It also offers no per-connection control of how often an unanswered request is retried or how long the line stays quiet between exchanges. Serial links cannot ask the Linux driver for RS-485 RTS handling either. Users need host names, these network kinds, and these settings to reach real plant equipment.

Today ConnectTCP2 takes a uint32_t address and builds a TcpConnection from it, so callers must resolve names themselves, and only MBAP over a stream is possible. Serial framings exist only behind connectSerial. I want ConnectTCPHost to take a host string plus port and options, with the name resolved on the library's thread so the call never blocks. ConnectNetLine takes host, port, transport and framing. It returns a handle at once and behaves like a serial line. It raises link event 4 once while the host cannot be reached and 3 when it can, and it retries every second in between. This keeps reconnection inside the library, so the application does not close and reopen the connection itself.

ConnectNetLine reuses the existing framers: AsciiFramer for both ASCII kinds, RtuFramer for both RTU kinds, and a new MbapFramer. The Daniels kinds map to the Daniels dialect. MBAP over TCP is rejected with -1 because that case already belongs to ConnectTCPHost. Any other unknown transport or framing also returns -1, as do an empty or null host and a port of 0. I also reject ports above 65535, since they are narrowed to uint16_t. SetRequestRetries clamps its value to INT32_MAX before passing it to setRetries. SetRequestPause passes milliseconds to setPause. Both return 256 for an unknown handle. SetRs485Mode returns 264 for a connection that is not a serial port and 260 for an unknown mode. When the driver refuses a mode, a log line names the port and the reason and the line keeps working, and the mode is applied again on every reopen.

The tests should run the peer transport suite against the pymodbus slave in rtu-tcp, ascii-udp and tcp-udp modes, reaching "localhost" by name. On the application side, they should check which entry point each protocol chooses, that pause and retries are passed on, and that a net line counts as up only after the connected event and is never reopened by the application.